Building the list and deleting files both run on the window's own thread. While they run, the window stays responsive only through a throttled message pump. A long search or deletion makes the window sluggish, and input sneaks in mid-run. Nothing stops the user from deleting a list that was built in another folder or for another file type, or a list from a cancelled search. A failure can only be answered "go on" or "stop". I want searches and deletions to run off the window's thread with steady progress. Deletion questions should say where the list came from and whether it is incomplete. A "skip all" answer for failures should list what was skipped at the end.

Today CleanupSession does everything on the caller's thread. buildList and deleteAll walk the tree and delete inline, and a MessagePump, owned in m_ownPump or set with setMessagePump, lets input in and emits progress(). The window reacts to that input by re-entering the session. The session keeps only m_startDir, m_searchedSubdirs and m_listRoot about the list. It has no idea which file type the list was built for, or whether the search finished. So the confirm text can only say "N files, size", even when the window now shows another folder or type.

The root cause is the pump. As long as work happens on the GUI thread, responsiveness is a matter of how often input gets let in, and every re-entry is a chance to change state under the run. I'll drop the pump entirely. buildList and deleteAll stay as blocking calls for the command line and tests. startBuildList and startDeleteAll run the same code on a std::thread, and the window thread only shows progress and answers questions. That keeps one code path instead of two. The rule that matters: only the session's own thread touches m_results. The worker records what it found or deleted, and refresh and applyDeletions, driven by a QTimer on the session thread at kRefreshMs, bring the model up to date. Counters the window reads while the worker runs become atomics: m_totalDirs, m_filesFound and m_deletedSoFar, and so does the m_stop flag. m_state replaces the two bools so that isBusy can gate everything. removeRows does nothing while busy, and a start call while busy does nothing.

Questions asked from the worker must be answered on the session thread. So I'll wrap the caller's DeletionQuestions in an inner helper that marshals each call over and waits, probably with a condition variable. The destructor is an edge case. If the session goes away while the worker waits on a question, nobody will answer it. A shared m_abandoned flag lets the waiting side give up, and the destructor sets m_stop and joins. The interface also changes shape. The session now words every question itself and passes Text in, so an implementation only shows it. confirmAll no longer gets a size callback. Instead, showsSizes() tells the session whether to read sizes at all, since that is slow on long lists and a script never shows it. continueAfterFailure becomes failed, returning GoOn, SkipAll or Stop. Skipped failures collect in m_skipped, and skippedFailuresText shows at most 100 of them. inform carries the deletionNotices before the first per-file question.

For the provenance, ListFacts holds startDir, fileType, includeSubdirs, complete and the root identity. SearchRequest carries the fileType description into it. DeleteOptions gains a ShownNow. An empty member is not compared, so the command line gets no notices. The opened root comes back from the worker through m_foundRoot into endSearch, so m_facts is only written on the session thread. resultsCaption gives the window a caption that says ", incomplete" after a cancelled search.

Elsewhere, the window has to switch to the start calls and the finished() signal. It needs cancelRun for both kinds of run, and it must disable the Delete shortcut while busy. The shared ScriptedQuestions in test support must follow the new interface, and the tests move to the SearchRequest form.

Tests should cover several things. Questions arrive on the session thread. The list is only changed there. Cancelling a search leaves complete false, and the confirm text says the list is incomplete. Notices appear only when what is shown differs. Skip All stops asking and lists the failures. Deleting the session mid-question returns cleanly. The setStepHook lets tests pause the worker or change the tree between steps.